Several tests in the scanner suite repeat the same small chores inline. A hand-written loop lowercases an answer in two places. Another test walks a log through an istringstream with getline. Each copy is a few lines of noise inside assertions that are already long, and the copies can drift apart. The tests should read as what they check, with one plain way to lowercase a string and one way to split text into lines. Test behaviour and coverage stay exactly as they are.

Right now LayoutAndAnswer copies `expected` into `lower` and runs a per-character `std::tolower` loop with the unsigned-char cast. ChallengeAnswerTicketAndAccessCodeLogins does the same to `answer` before building the "PASS " command. The power-loss test wraps `ReceiveLog()` in an `std::istringstream` and walks it with `std::getline`. None of this is wrong. It just pads out tests that are about challenge answers and durable uploads, and the other test files are getting the same tidy-up: framing moves into shared send helpers and packet fields are compared as a word head.

I'll add a file-local `Lower(std::string)` next to `GoodPdf` that takes its argument by value and returns it lowercased, keeping the unsigned-char cast so bytes above 127 stay well defined. LayoutAndAnswer still needs a mutable `lower`, because it later flips `lower[39]` and takes `substr(0, 39)`. So there I assign from `Lower(expected)`. In the login test the temporary isn't needed and `Lower(answer)` can go straight into the PASS string. For the log I'll loop over `Lines(ReceiveLog())` by const reference. I still need to confirm that `Lines` is available to this file and that it matches getline: no trailing newline on each line, and a final partial line kept. The parser uses `find(';')` and skips lines with no second ';', so a stray empty line is harmless either way. With the stream gone, `<sstream>` can be dropped. I should check nothing else in the file uses it.

A new test isn't really called for, since this is a refactor. What matters is that the existing assertions still hold. The lowercased 40-character answer must still match, the 39-character prefix must still fail, and the flipped-digit check must still fail. Every acknowledged upload name must still turn up in the receive log.